When several characters arrive in the same update and one of them is "?", the help page opens and every queued character is thrown away, including the ones typed before the "?". A fast typist or a key-macro tool can lose a note this way: typing "q?w" quickly leaves the pattern empty. The characters before a "?" should reach the pattern as if typed alone. The "?" should open help, and whatever follows it should belong to the help page. The existing tests also need to follow the overlay state to its new home outside the tracker state.

Right now `RunOverlays` runs before any pattern editing. When no overlay is open and no name is being typed, it asks `input.CharQueued(kHelpChar)`. That check looks at the whole queue, not at where the "?" sits in it. If a "?" is anywhere in the queue, it drains every character and opens help. So a 'q' typed earlier in the same update never reaches the pattern. The root problem is that the test "is there a ? somewhere" ignores order.

The plan is to stop peeking for "?" up front. The help check moves to a point after the pattern has taken its characters, and the pattern stops consuming at a "?". A separate step, `OpenHelpOnItsChar`, then reads what is left. It skips anything that isn't the help character, and when it finds one it drains the rest and opens help. It has to read the queue itself rather than peek, because while playing nothing else reads the characters. It also returns early when `TypingName(state)` is true, since a name field takes its own characters. I still need to check that the pattern's character loop really stops at "?" and that the call order in the update is right. I also need to check that the song-list request path, which still drains everything inside `RunOverlays`, is unaffected.

Alongside this, the overlay data moves out of `TrackerState` into its own `OverlayState`. `RunOverlays`, `RunSongList`, `OpenSongList` and the local `Open` take it explicitly, and `Open` can take the tracker state as const. In this test file every `state.overlay.x` becomes `overlay.x`, so the fixture probably has to own and pass an `overlay` member. The song-list test and the help-closing test keep their assertions unchanged apart from that rename.

The new test types 'q', '?' and 'w' in one update. It expects help to be open, 'q' in the first cell and the next cell still '.', so the 'w' went to help and not to the pattern. The existing test still checks that the key closing help is swallowed and is not entered as a note.